Today, restoring a backup set onto a disk smaller than the backed-up disk is refused, even when every partition ends well inside the smaller disk and everything past that point is zeros. Comparing a set against such a disk fails for the same reason. Users replacing a failed disk with a slightly smaller one need a way to restore and verify in that case. The tool must still refuse whenever any real data would be lost.

The command table gives each command a usage line, a one-line summary and a block of option help. Right now, verify takes `--against DISK`, `--yes` and SETDIR, and restore takes `--force`, `--no-readback` and `--yes`. The command handlers are gaining a `--fit` option. For restore, it lets the target be smaller than the set when all partitions end inside it and the data beyond the target's end is all zero. For verify, it only matters together with `--against`: it compares up to the smaller disk's size and expects the rest of the set to be zero. The handlers' own usage messages will say `[--against DISK [--fit]]` and `[--force] [--fit] [--no-readback] [--yes]`, so this table has to use exactly the same strings, or help and error output would disagree.

The option text needs to state the condition, not just the name. For restore, the rule is that every partition ends inside the disk and everything after it is zero. For verify, it is that the disk is smaller, the comparison stops at its size, and the trailing set data must be zero. Nesting `--fit` inside the `--against` bracket shows that it has no meaning on its own. I keep the help column alignment of each command's block. A test should check that the help output and the usage error print the same synopsis for both commands.